Undo does not cope with entities. When an undo record's stored scene holds a group that contains an entity, undoing it leaves the loaded entity copy behind as a leak. Undoing the placement of a new entity does not take the entity away again. Undo should restore or remove entities cleanly, just as it already does for brushes and overlays.

RestoreUndoObjects loads the stored image into a temporary CZNIWFScene. A Cleanup guard's destructor then clears whatever copies were not moved into the document. At present it clears only IWFSAVE_GROUPS, IWFSAVE_BRUSHES and IWFSAVE_MATERIALS. A loaded entity that belongs to a group inside the image is never freed, which should show up as a loaded copy left behind by the sanitizer. Overlays are in the same position, so I'll add IWFSAVE_OVERLAYS along with IWFSAVE_ENTITIES. I'll have to check that the scene's Clear handles both flags and doesn't touch objects that were already handed to the document.

RestoreAddedObjects sorts each added object by its type byte. Anything that isn't ZNOBJECT_OVERLAY is passed to DeleteBrush. An added entity therefore goes down the brush path, which is wrong. I'll read the type once and add a ZNOBJECT_ENTITY branch that calls DeleteEntity, which means including scene/entity.h. I'm keeping the type-byte dispatch instead of looking objects up in each document list, because that approach is already in place and stays cheap.

Tests should cover two cases. First, undoing a scale on a brush whose group also contains an entity should leave no leak; the original entity stays listed, still in its group. Second, after placing an entity, one OnEditUndo should leave the entity list empty.